When a running event script reaches a battle instruction, no battle happens today. The script just carries on at the next frame as though the party had won. Scripted battles should really start, with the given enemy group and background or with the map's own encounter. The script should then pick up again once the battle ends.

Right now EvtBattleEnter throws away its group and bg arguments, so OpBattle never leaves the event scene. The only reason for that was that battle commands didn't exist yet. Now MapStartBattle really builds a battle, and the battle scene exposes BattSetEnemyGroup, BattSetBackground and BattSceneEnter, so I can send a scripted battle through the same machinery. There are two cases. Group 255 means the map's own encounter at the player's cell. For that I call MapStartBattle, which reads the cell before releasing the map, plays the transition and music, and sets the field state. I then override the state with FIELD_STATE_EVENT_BATTLE so that the return comes back into the script rather than to the field.

Every other group skips the transition. I release the map, set the event-battle state, set the group and background, and enter the battle scene. A test should start a script at the battle label and check that the scene becomes SCENE_BATTLE with FIELD_STATE_EVENT_BATTLE and the expected group and background. It should also check that the story flag stays unset until the battle is over.